When the offline render cannot write one of its output files, such as a still, the video or the sound, the file can end up half-written in the render folder. An earlier good file of the same name is clobbered, and the render may still be reported as fine. Each render output should be written completely or not at all. An existing file should survive a failed write, and a failed write should make the render report failure.

This header is about the platform layer. It documents PlatRenderSettings, the files a render produces (the frame stills such as still-MS.png, show.mp4, show.wav), and PlatFinishRender, which returns false "when anything failed". The other tools that write files, forge's WritePng and WriteFile, kvoxplay's raw output and the archive writer, are moving onto one shared whole-file helper in platform/whole_file.h (PlatBeginFile, PlatFinishFile, PlatDropFile, PlatWriteFile). That helper writes beside the target and renames into place only when the file is complete. The render's files should go through the same path. Then a full disk or a write error cannot leave a truncated PNG or MP4 sitting where an earlier good one was.

In this header I state the contract. Every render file is written whole or not at all. A file that cannot be written is not left behind, and any earlier file of that name stays as it was. The render then fails, so PlatFinishRender's return of false also covers a file write failure. I also fix the top comment, which points at platform/render.h; the render settings are documented further down in this same header. The implementation files that write the stills and hand off to ffmpeg still need a look to route through the helper. A test should fill or deny the folder, and check that no partial file remains, that a pre-existing file is byte-identical, and that PlatFinishRender returns false.